When the platform refuses the ad-context lookup for a lead, the failure is only logged at info level. The lead is still kept, but its ad, ad set and campaign details are silently lost. Operators usually miss this, and the usual cause is a token without ads_management. The refusal should be visible as a warning.

Today ad_context_task calls graph::get_tolerating_refusal. When the answer carries a refusal, it logs "Ad konteksti olinmadi" through log_info and returns an empty dict. A transport failure is still raised. The empty dict is fine, because the lead survives. The problem is the log level. In practice the refusal usually means a Page token was passed where the user's token with ads_management was needed. That is a configuration mistake that costs every lead its campaign attribution, and at info level it disappears among routine messages.

I'll keep the tolerate-and-continue behaviour, since raising would throw away the lead itself. Only the level changes. The logging helpers expose only log_info, so I'll add a sibling log_warning with the same two-argument signature on the same logger. I'll declare it next to log_info in the header and put a short comment at the call site saying why this is a warning. The docstring in lead_methods currently says "logged at info level" and has to say warning level instead. A test should pin down that a refusal yields {} and emits a WARNING record on the logger that carries the ad_id, while a missing ad id still returns {} and transport errors still propagate.